The "RETOUR" label at the foot of the day screen and the calendar screen is built twice, by hand, in each screen's constructor. The two copies already differ slightly in how they set alignment. Any future change to the back button's position, text, accessibility or sound would have to be made in both places. Both screens should keep behaving as now from one definition.

Today EcranJournee builds its "retour" label with makeLabel at {552, 460, 78, 21} in p8 black. It sets the centre alignment afterwards with setAlignment, while EcranCalendrier passes Qt::AlignCenter in the style. Both then set a pointing-hand cursor and the accessible name "Retour", and connect clicked to r_.retourDepart(this, "5", an empty lambda). The result is the same, but it is copy-paste that can drift.

I'll add one free function beside Section that takes the Screen and the Routines and builds the label the calendar's way. It connects with the screen as context, captures the Routines by reference and returns the label, so each constructor becomes a single call. The Routines reference has to outlive the screen, which already holds for r_. The function goes where Section lives rather than on Screen itself, probably because Screen doesn't know Routines. The existing tab-order comment says "RETOUR" comes last, so the object name "retour" must stay unchanged. A test should check that on both screens the "retour" label is centred, has the accessible name "Retour" and the same geometry, and that a click calls retourDepart with "5".